When the incorporation window (TForm4) closes and its settings file cannot be written, for example because the file's folder does not exist, the failure passes silently and the position is simply lost. The user should be told once, in Japanese, that the settings could not be saved and why. Closing the window again later should not repeat the message.

Today the test only checks that the window opens at the default position, that closing it returns true and that no file appears under "absent/none.ini". The main window's FormClose used to swallow every exception with an empty catch. It now goes through SaveSettings with a callback and reports the failure along with its reason. The incorporation window's close probably still uses the old silent pattern and needs the same treatment. That I still need to check in Unit4. I want the wording to match the main window's message: "設定を保存できませんでした。" followed by the path and the reason "フォルダーがありません". The message should come through the message hook from Messages.h so the test can capture it.

The test sets the hook, closes the window, then makes a fresh TForm4 with the same bad path, shows it and closes it again. After that it clears the hook. It pins down that only one message arrives and that its text is exact, naming the path. It also checks that the file still does not exist. The "once" rule lasts beyond a single window instance. So whatever remembers that the message was shown must outlive the form, probably state kept in the shared save helper.